The SSE colour-keyed row copy always reads the destination and blends it, even when a group of four pixels is all key or has no key at all. Sprites with large transparent or fully opaque runs pay for pixel work they do not need. Keyed copies should be faster on such runs, and the output must stay exactly the same.

KeyRowSse takes four 32-bit pixels at a time. It compares each masked source pixel with the key, loads the destination, and stores a per-lane select: destination where the key matches, source elsewhere. Real sprites usually have whole groups that are fully transparent or fully opaque. For those groups the destination load and the select do nothing useful, and a fully keyed group still writes back the unchanged destination. I can take _mm_movemask_epi8 of the compare. When the mask is 0xFFFF, all four pixels keep the target, so I skip the group without loading or storing. When the mask is 0, I store the source directly. Only mixed groups load dv and blend. The scalar tail past the last whole group stays as it is.

The test has to reach all three paths, including groups that straddle a boundary. The current single row keys every third pixel, which never gives an all-keyed or a no-key group. So I'll add a second row that keys whole groups of four, leaves some groups unkeyed, and adds scattered keys so some groups are mixed. The test then checks every pixel against either the destination value or the source value.